Computing the error-correction codewords for a QR block is slower than it needs to be. Every call to the RS encoder's 编码 turns the data into a polynomial object and divides it by the generator. Most blocks use the QR module's own GF(256) field with a modest number of EC codewords, so they could use a cheaper byte-level computation. I want 编码 to be faster in that common case while producing exactly the same codewords and reporting the same failures. Other fields and larger EC counts must still work as they do today.

Today 编码 checks the counts, fetches the generator with 生成多项式(容错字节数) and confirms every data codeword is at most 255. It then builds a 多项式类 from the data, multiplies by x^e and divides, copying the remainder into the tail of 码字. This allocates several polynomial vectors per block. The work is the same for every block, even though a QR block almost always uses the GF256 field with reducing polynomial 285 and a small degree.

The ec_codewords module already has generator coefficients computed once per process up to 查表最大次数, plus a byte shift register, 计算容错码字, that takes a span of data bytes and writes a span of EC bytes. I'll route 编码 there when two things hold: 容错数 is within 查表最大次数, and the encoder's field reports the identifier "GF256:285". Comparing the identifier is cheaper and clearer than comparing tables. Any other field, or a larger degree, falls through to the existing polynomial division unchanged. The shift register wants bytes, so I narrow the int32 codewords into a 256-byte stack array. A QR block has at most 153 data codewords, so that covers every real block; a heap vector is the fallback for longer input. The EC bytes land in a fixed array sized 查表最大次数 and are copied into place.

Order matters. The fast path no longer calls 生成多项式. So I add an explicit 无记录报告 when 生成多项式表_ is empty, placed before the value check. That way an encoder without its field still reports instead of quietly producing codewords. The range check on data values stays before the fast path, since narrowing to uint8 would otherwise hide bad input. Leading zero data codewords need no special handling in the shift register.

Tests should pin two things. First, the precomputed generator for each degree from 1 to 查表最大次数 must equal 建立生成多项式(e). Second, for every degree from 1 to 68, over random lengths, half-zero data and all-zero data, both the standalone function and one reused encoder must match the remainder from GFPP division. An interleaving test across every version and level also guards the callers.